The report's PDF output is a free function, while the CSV and other file outputs are moving to a shared file-output shape. The PDF writer should fit that shape too, offering its own file-dialog filter and suffix. Callers could then pick and run any report output the same way.

Today the PDF output lives in a ReportPdf namespace. Its one function, write, takes the pages, an OutputFile and a ReportProgress. The comment says it raises an Exception when the file cannot be written and ReportProgress::Cancelled when asked to stop, and that the file is then not committed. The CSV side is being reworked into a streaming sink, and ReportPages is now built from a source name and its contents instead of body tops. So the outputs are converging on a common base, and the PDF should join it rather than keep a separate calling convention.

I am turning ReportPdf into a class derived from ReportFileOutput and inheriting its constructors. That base probably owns the OutputFile now, so write drops the file parameter and overrides the virtual write on the pages and the progress. I also override nameFilter to return "Documento PDF (*.pdf)" and suffixes to return "pdf", so a save dialog can be driven from the output itself. The class comment records what the file holds: every page painted and read back from the page store a few at a time, plus the title, the full criteria (the pages may summarise them) and the codes as metadata.

The implementation file and every caller that used ReportPdf::write with a file still need updating. I also need to check how the base handles cancellation and commit, since that part of the old comment no longer sits here. A test should confirm that the filter and suffix are right, that a written PDF carries the full criteria in its metadata, and that cancelling leaves no committed file.